The searcher class still exposes static frame-codec pass-throughs for CRC, CRC check and hex conversion, which duplicate ModFrame. The main window no longer needs them, so it should take no codec helpers from the searcher. The aim is for ModFrame to be the one place for frame encoding.

Today cAutoComm carries four static wrappers: GetCRC, CheckCRC, GetHEXString and GetByteArrForHexString. Each just forwards to ModFrame. The header comment says they exist for listeners that hold only the searcher. Now that the main window hands the probe and reply handling to SearchSession and ExchangePath, nothing should need them. Keeping them means a second codec surface to maintain and test. I drop the declarations and the <optional> include they required. The definitions go too, along with the ModFrame include in the source file. Anyone still calling the wrappers probably needs to switch to ModFrame directly; I still need to grep the project to confirm there are no other callers.

The codecPassThroughs test only exercised these forwards, so it goes with them. ModFrame's own tests should keep covering CRC and hex handling. I also need to check that the search path still builds and checks its probe through ModFrame.